In combo boxes that have a text entry, typing into the entry does not offer completions from the combo's own list of rows, so users have to open the dropdown to find a choice. Typing a prefix should suggest matching rows, the same way plain text entries with items are getting completion.

Right now set_up_combo selects the chosen starting row, then, if the combo's child is a GtkEntry, only calls set_up_entry, which makes the entry activate the default when there is an OK button. Nothing ties the entry to the rows, so typing never completes. Plain entries are gaining completion from their <item> lines through a shared complete_from helper that attaches a GtkEntryCompletion. For the combo I want that same helper, inside the existing GTK_IS_ENTRY branch after set_up_entry, which therefore needs braces.

I pass the combo's own model from gtk_combo_box_get_model and gtk_combo_box_get_entry_text_column instead of copying rows into a fresh list store. Sharing the model means rows refilled later by inputs show up in completion too, and the column matches what the entry displays. Combos without an entry are untouched. complete_from returns early with a critical warning if the model is not a tree model, so a missing model is caught but logged as a critical. What an unset text column does still needs a look. A test should type a prefix into an editable combo and see matching rows offered, and check that a non-editable combo gets no completion.